The menu loop relies on bare magic values: -2 for "nothing picked", -1 for the right button, 255 for a set latch, and "\x1b" for Escape. Their meanings are only recorded in header comments. The menu should say what it means by name, so it stays in step with pickRow and the latch handling.

runMenu switches on `newPick ? row : int8_t(-2)`. When row is -1 it treats that as a right press and sets rightLatch to 255. It checks for Escape by comparing the key to "\x1b". All of these values come from pickRow's contract and the latch convention. That contract is currently written only in the header comment, which spells out -1, -2 and -3 and says the latches hold 255. Other code repeats the same literals: pickRow itself, the pointer handler, the file chooser, the help page, the game loop and the fly-over, the last two of which write "\x1B" in uppercase. One typo would drift silently. I'm giving the pick answers, the latch states and Escape named constants in the shared headers and using them everywhere.

A local enum in the menu would not help, because pickRow returns int8_t and other files share the same values. The new names keep the exact same values, so behaviour is unchanged. The conditional still yields int8_t on both branches, and the `row < kListRows` and `row >= 0` checks still apply. I still need to check where kKeyEscape is defined. A test should confirm that Escape exits the menu, and that a right press sets the latch and returns.